When a state file's container line keeps partition indexes, the derived view hands each member back the index its line keeps. It does this even when that index lies at or past the controller's partition limit. The partition table's length is then pushed past the limit, and every later creation on that table is refused. A single stale or odd index can lock the controller out of new containers. Kept indexes at or above the limit should be dropped, and those members should be numbered like members with no kept index. A change of the limit should also change the derived view.

Today numberPartitionEntries goes through each container's members. If the container's parsed line keeps a partition index for a member at the same position, and take() finds it free, the member gets that index. Members left over take the lowest free index from 1. Nothing compares a kept index with the controller's partition limit. The table's length is the highest index in use plus one, so a kept index of the limit or more makes the table longer than the limit. The library then refuses to create anything on that table. The slices test says the same thing: a length past the limit is refused without the table ever being read.

The fix belongs where a kept index is accepted. I pass the limit, taken from c.partitions in deriveConfiguration, into numberPartitionEntries. A kept index counts only when it is strictly below the limit. A rejected member then falls through to the ordinary lowest-free numbering, the same as a member whose line keeps nothing. The later member-by-member logic can stay as it is. I could clamp the limit somewhere else, or repair the line when it is parsed, but those routes spread the rule out. The limit belongs to the controller state, not to the line. Checking it at assignment keeps the line untouched, and the existing keepPartitionIndexes path notes that the container was given other indexes than it keeps.

The derived view now depends on c.partitions, so configurationKey has to include it, or ViewStore would serve a stale view after the limit changes. The key uses 16-bit fields today, but the two container limits are at most 256 each, which fits 9 bits. So maxContainers takes the low 9 bits and the reachable count sits at bit 9. The partition limit sits at bit 18 and is capped at 10000. A line keeps no index past 9999, so every limit above that acts alike, and 10000 fits under bit 32, where lastUniqueId begins. The partition field covers bits 18 to 31, 14 bits, so 10000 fits.

Tests should pin down a line that keeps an index equal to the limit: that member must get the lowest free index, and creations must still succeed afterwards. An index one below the limit must be kept. Two states that differ only in the partition limit must give different keys. Limits of 10000 and anything above it must give the same key.